Dialog support in our MFC-style window layer has gaps. A CWnd object cannot take over a control that a dialog template created, so the object's message map never sees that control's messages. An owner-drawn control cannot draw itself, because WM_DRAWITEM reaches only the parent. There is also no easy way to enable or disable a window or query that state, and none to centre a dialog over its owner while keeping it on screen. Ports of dialog-heavy code depend on all of these.

Today a CWnd only owns windows it creates itself, and every message goes through WindowProc and OnWndMsg into the map chain. Dialog controls are created by the dialog code, which is probably the DialogBoxParam/CreateDialogParam path now being added. So I need a SubclassWindow(HWND). It attaches the handle to the object and swaps the window procedure for AfxWndProc, keeping the old one in m_pfnSuper so Default still reaches the control's own procedure. If Attach fails, it returns FALSE and leaves the procedure untouched.

For owner drawing, the parent's OnWndMsg gets WM_DRAWITEM. I will read hwndItem from the DRAWITEMSTRUCT and look for a permanent object with FromHandlePermanent. If one exists, it is a different object from the parent, and its virtual OnChildNotify returns TRUE, then the message is handled there. Otherwise the message falls through to the parent's map, so existing parent handlers still work. The base OnChildNotify returns FALSE. I guard against a null lParam. I am reflecting only WM_DRAWITEM for now rather than building general reflection.

EnableWindow and IsWindowEnabled are thin wrappers over the user-level functions, and those need declaring. CenterWindow uses the work area from SystemParametersInfo(SPI_GETWORKAREA). The owner is the alternate owner if one is given, otherwise the GW_OWNER window, falling back to the parent for a child window. The window centres on the owner's rect unless the owner is hidden or minimized, in which case it centres on the work area. The result is clamped so a window larger than the work area pins its top-left corner. Tests should cover the centring, the clamp, the hidden-owner fallback, reflection that does and does not handle the message, and that subclassed messages still reach the original procedure.